Saving a workbook as .xls fails outright when any cell holds more than 32,767 characters. The user gets an error telling them to save as .xlsx instead, and nothing is written. A single oversized cell should not cost the whole file. The .xls save should go through, with each such text shortened to what an .xls cell holds, and the caller should get a notice naming the affected cells so the user knows what was shortened. A folder that cannot take the file should also fail before the workbook is encoded, not after all that work is done.

Today `checkXlsLimits` walks the string pool and throws a `WorkbookError` as soon as any text is longer than `kXlsMaxTextLength`. It first uses the UTF-8 byte size as a cheap filter, then counts in UTF-16 with `QString`. The message reads "A cell text has more than 32,767 characters…". Separately, `writeXls` builds the whole compound file in memory, then opens a `QSaveFile`, writes it and commits. If the target folder is not writable, that only shows up after the full encoding has run.

I want to replace the refusal with a cut. In the SST writer, each pooled string goes through `cutCellText`, and the cut version feeds `BiffText` when there is one. That way the record layout and the continuation logic around `kMaxRecordData` see only lengths that fit. The text check leaves `checkXlsLimits`, which keeps rejecting the row, column and merge violations it already handles. Truncation is the better course than keeping the throw: .xlsx has its own text limits, and the same cut-and-report approach can probably serve both formats. Telling the user "use .xlsx" is no help when the text is too long there as well.

The user still needs to learn what was cut. So I add `xlsTextCuts`, which decides once per distinct pool id whether that text is too long, then walks every sheet's rows and records each `Cell::Kind::Text` cell that shows such a text. A string shared by many cells is measured once but reported per cell, which is what a user scanning the sheet would expect. `writeXls` now returns a `QString`: the `notice(".xls")` of those cuts, probably empty when nothing was cut. Every caller of `writeXls` has to be updated to take that return value and show it. That still needs a look across the project, and the tests that expected the old error text must change too.

For the file itself I use `io::AtomicFile`. It is constructed before `xlsWorkbookStream` runs, so an unwritable path fails early and the error wording comes from the shared IO layer rather than a hand-built "Cannot write" string. The `QFile` and `QSaveFile` includes go away. The notice is computed only after `Commit`, so a failed write never reports cuts.

Tests should pin down several things. A cell of exactly the limit length is written whole and produces no notice. A longer cell is written cut, and its position appears in the notice. Two cells sharing one long string are both reported. Counting has to be in UTF-16 units, so text with characters outside the BMP needs a case, and the cut must not split a surrogate pair; that depends on `cutCellText` and I want a case for it. Finally, saving into a folder that does not exist should fail with the file error and leave nothing behind.